The time-limit test for a slow save that leaves the reload too little time does not hold up when the program runs under an emulator, because the save then gets too little slack to start in time. I want the scenario adjusted so the test still shows the save overrunning its allowance and the log explaining it, under emulation too.

Today the preloaded helper's `fsync` sleeps 10 s when QUADVIEW_FAIL includes "slow-flush". The test SaysWhenASlowSaveLeftTheReloadTooLittleTime pairs that with services delayed by 12000 ms. Under an emulator, startup is slower, and 12 s services leave the save too little room to start before it matters. My plan is to lower the services to 11000 ms and lengthen each slow flush to 12 s. Shortening the services alone would probably weaken the scenario. Lengthening the flush keeps it well past the 5 s save allowance, so the reload is still missed. The alternative is a separate slow path just for emulators, but these two timings are simpler and stay shared.

The sleep is only in the helper, so the header comment describing slow-flush must also say 12 s. So must the `run_options::fail` comment in the test support, and the test's own comment, which should explain why 11 s was chosen. Every `fsync` now takes 2 s longer, so I still need to check that the test's 55 s bound for the whole request holds. The test should keep checking three things: the layout stays saved, the request ends within 55 s, and the log says the slow save left the reload too little time.